The port commands that are coming (createport, open, close and the port functions) need the same name parsing and checks as the serial adapter commands. Today those helpers are private to one command file. A name is checked as non-empty and free of control characters. Port names should follow exactly the same rules, and the rules should live in one place.

Right now the serial command file keeps two helpers in its anonymous namespace. adapter_name parses positional argument 0 as text. chosen_name parses a word and throws ScriptError on an empty name or on any byte below 0x20 or equal to 0x7F, with the name quoted in the message. The port commands will need the same checks for port names. Copying the helpers would let the two drift apart, so I'm moving them into a shared app/commands/names.h and including it here.

The serial commands should behave exactly as before. That means the same error texts, and a backslash in a name is still taken as written. I still need to check that names.h declares both helpers with the same signatures, that its implementation file is added to the build, and that nothing else defined a clashing helper. Tests should pin the error messages for empty and control-character names on both the adapter commands and the port commands.